The randomized model test of the writing window never checks what happens after a crash. The program keeps a draft so that writing survives a sudden end, but nothing exercises a crash followed by a fresh start and confirms the writing comes back. The test should be able to crash the program and start it again at random. The model should then say exactly which draft, if any, is expected.

Today the model follows the typing box's raw text, the text an ERASE leaves for Ctrl+Z, and the saved files. It has no idea what a crash should leave behind. To predict the draft, the model needs two more facts: the last non-empty writing, since after an ERASE the box is empty but the writing just before it should still be kept, and the text at the last save that was written. I keep `lastWriting` up to date after every action in the session wrapper, not inside each act. That way no case can forget to do it. Expected behaviour goes in a `draft()` method. It takes the typed text, or `lastWriting` when the box is empty. It gives nothing when there was never any writing or when the writing matches what was last saved. Both U+2029 and U+2028 become line feeds, since that is what lands on disk.

Several edge cases matter. The writing is compared with the save after both sides are made plain, so a save that differs only in its kind of line break still counts as saved. The crash act gets a modest weight of 3, so restarts are rare but still happen. The session now has to attach to a new window after a restart, which means the draw clock must live in the session. The code that records the last save still needs a look, to confirm it sets `saved`. The test should pin down that the restarted box holds exactly `draft()`.